Each save of a settings or decision file looks the file up by its path several times: once to decide whether it may be written, again for the lock, again to finish an earlier cut-off save, and again to write. If the name is changed between these steps, they can end up acting on different files. Also, whatever finishing a cut-off save discovers is dropped. Each save should work on one place for the whole read-edit-save, and the command should be able to report what was found.

Right now a save is built from calls that each take the path string. In `EditProfileFile`, `ReplaceRefusal(file)`, `FileLock(file, held)`, `FinishInPlaceWriteForSave(file)` and `ReplaceFileContents(file, ...)` run in turn. Inside, `ReplaceTarget` calls `PlaceOfGameFile(path)` again to classify the name: link of another account, link to nothing, link elsewhere, and so on. The decision save does the same with `table.gdecfile`. Since each step classifies the path again, a link swapped in between could lead the lock, the finishing and the write to different files. I want the place taken once, with `PlaceGameFile`, and that result handed to every step. So this header gains overloads of `ReplaceFileContents` and `ReplaceRefusal` that take the spot. I keep the path versions for callers that have no spot, and forward-declare the spot and notes types so the header stays light.

The second gap is that `FinishInPlaceWriteForSave` returns nothing the caller uses. `FinishInPlaceWrite` returns notes instead, and `ReplaceFileContents` takes an optional notes pointer that it fills whether or not the save succeeds. The refusal logic turns into `RefusalAt(spot, advice)`, which returns the reason directly rather than going through a `why` out-parameter. Callers must change too: the profile edit functions pass the notes through, and the decision save carries them in its status. `ReadDecisionFile` must keep those notes across its reset of the status. Tests should check that the notes survive a failed save, that the spot refusal matches the path refusal for each link kind, and that another account's link is still refused.